The util text library carries helpers that only the tests use. `lastIndexOf` and `base64_encode` have no production callers left. Keeping them means maintaining and testing dead code in the shipped library, and the launcher should contain only what it runs. The unit tests and the Base64 fuzz target still need a way to produce Base64 text, so they can check the launcher's decoder with round trips.

Today `util::base64_encode` returns a malloc'd, NUL-terminated string. Its header comment says the builder uses it for splash images. `lastIndexOf` wraps `strrchr`. In this test file one case checks `lastIndexOf`, and the Base64 test encodes a binary string with `base64_encode` so it can decode it back. The fuzz target does the same round trip. None of that needs the encoder to live in the product, because only the decoder runs in the launcher. I will delete both functions from the util text header and source. Before that, I still need to check that no other code calls them.

For the round trip I will give the shared test support a small `ts::base64Encode` that takes and returns `std::string`. With a string there is no malloc or free, no null check, and no `strlen`. That matters because the test input contains a NUL byte, so the length has to come from `size()`. The encoder must cast each byte to unsigned char, or bytes like 0xFF sign-extend and corrupt the triple. It also has to pad correctly when one or two bytes are left over. The test input is six bytes, a whole number of groups, so it does not exercise padding. The fuzzer does cover uneven lengths.

This test case loses its `lastIndexOf` assertions, so I will rename it to IndexOfAndSubstring to match what it now checks. The decode-back assertion keeps pinning that the original binary is recovered byte for byte.